A fuzzer found mesh files that make the loader write vertices past the end of the vertex list. The list is sized from the VERTEX_COUNT read before it. A second, larger VERTEX_COUNT after the list lets further V entries in, and they land beyond what was allocated. Triangles work the same way. Such files should fail to load with the usual "more <V> than <VERTEX_COUNT> N" error instead. Separately, a file whose count is absurdly large should not make the loader ask for gigabytes of memory before reading a single vertex.

Today loadList allocates the vertex or triangle array only when the count is positive and no array exists yet. It sizes the array from whatever vertexCount or triangleCount holds at that moment. appendVertex and appendTriangle then refuse an entry only when no array exists or the read counter equals the current count. The flaw is that the count can change after the array exists. A later VERTEX_COUNT of 3 after an array made for 1 leaves the array alone, because it is already non-null, yet it raises the limit the append check compares against. The next V entries are then written past the end. Lowering the count below what has already been read breaks the equality test in the other direction: it never matches, so nothing stops further writes.

I could reallocate whenever the count grows. But a count that changes after its list is malformed input, and growing the buffer would just accept it. I'd rather record how many entries each array was actually made for, as vertexRoom and triangleRoom, and have the append functions refuse once the read counter reaches either that room or the current count. Using >= instead of == also covers a count lowered below what was already read. If the allocation fails, the room stays 0, so the first entry is refused instead of dereferenced.

For the memory concern, I'll cap the count with kMostListEntries, set to 1 << 24. A count above the cap gets no array at all, and the first V or T then fails through the existing error path. That error still quotes the declared count, which is acceptable. The new room fields need to start at zero. How GeometryRecord is created still needs a look to confirm it is zero-initialised.

The test should load a mesh with VERTEX_COUNT 1, one V, then VERTEX_COUNT 3 and two more V entries. It should expect PX_LOAD_FAILED and a positioned message "more <V> than <VERTEX_COUNT> 3".